The temporary uninstaller copy is made, replaced and started by building paths from folder names each time. On Linux, where the cache folder may be open to other users, the folder could be exchanged for someone else's between checking it and using it. Every step on that copy should act on the one folder that was checked. Windows must keep working through the same interface.

Today `start_process` takes the program's full path and runs it with the program's parent as its current folder, or the caller's own current folder when that parent is empty. The caller removes a stale copy through `fs::remove` after its own `is_link` and regular-file checks. The shared interface now passes a held folder plus a bare name, so every step goes through the folder as opened. On Windows the user's temporary folder is private by its access rules, so I hold nothing. `open_temporary_folder` wraps `temporary_folder()` with a handle of -1, the destructor is defaulted, and each operation joins `folder.path()` with the name.

`remove_file_in` must delete only a regular file. It rejects an attribute read that fails, a directory and a reparse point, and then calls `DeleteFileW`. `start_process` gets an explicit `working_folder`. When that is empty it falls back to the held folder. The caller probably picks a folder outside the install folder, since a running process keeps hold of its current folder. Tests should check that a reparse point or a folder at the name is left alone, and that the working folder is used when one is given.